Loading a saved workbook opens whatever sits at the path and reads it to the end. A named pipe there hangs the load forever, a link to /dev/zero fills memory, and a folder gets marked as unreadable, so the next save moves it aside. The load should read only a bounded regular file, refuse anything else at once with a clear message, and leave non-files untouched.

At present, read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF. It reports only an errno. A FIFO blocks the open. A character device such as /dev/zero never reaches EOF, and a huge file is read without limit. run_load_job turns every non-ENOENT error into a LoadFailure, and Coordinator::poll then sets file_unreadable_, so the save moves aside even a folder or a pipe. I'll open with O_NONBLOCK | O_NOCTTY and fstat the descriptor itself, so the check and the read concern the same object. Anything that is not S_ISREG is refused with a type-specific message, and the cap is enforced both from st_size and during the read, in case the file grows.

LoadFailure gains a not_a_file flag, and poll sets file_unreadable_ only when it is false. A fixed cap, kMaxWorkbookBytes at 256 MiB, sits in the header beside LoadFailure. Separately, a failed import currently sets file_unreadable_ only on failure. Since an import brings over only the cells, the flag should be set after any import so the file is kept aside. Tests need to cover a regular file and a symlink loading, a fifo, a /dev/zero link and a folder each refused with not_a_file set, and sparse files exactly at the cap (read, then fails decode) and one byte over (refused as too large).